When a Java or Python caller opens a file that cannot be opened, they get a generic "file not readable" error. Its wording is whatever the C++ layer produced. A missing file, an empty name, a directory and a file without read permission all look alike. Callers need a distinct not-found exception (MsFileNotFoundException in Java, MsFileNotFoundError in Python) for an empty name or a missing file. They need FileNotReadable for a directory or a forbidden file. Messages should be short and plain, such as "NAME: no such file" or "no file name given". Both bindings should also agree on how every other native failure is sorted.

Today the JNI support code picks a Java class by rethrowing the exception_ptr against kMappings, a table tried in order. std::bad_alloc and std::length_error give OutOfMemoryError. std::out_of_range gives IndexOutOfBounds or Malformed depending on the API. The util error classes, filesystem_error, bad_lexical_cast, zlib_error and CalledFromProgress each have a row, and then come std::exception and anything else. messageOf rethrows a second time to get what(). The Python binding's kindOf repeats nearly the same catch chain, with its own five-value ErrorKind. The two lists can drift apart, and neither one can say *why* an open failed. A filesystem_error for a missing path and one for a directory both become NotReadable.

I want one classifier, summary::classify, that returns a Failure carrying a kind, message and offset. Both bindings would then use its FailureKind. The JNI table turns into javaClassesOf(kind), one row per kind indexed by Api. The kinds are NoMemory, Position, NotReadable, Unsupported, Malformed, Reentered, Library and Unknown. Position stays its own kind because ScanReader reports out_of_range as IndexOutOfBoundsException, while MsFile and Python treat it as damage. Python's pythonName therefore needs Position to fall through to MalformedDataError. On top of this, summary::openRefusal(failure) returns an optional OpenRefusal with notFound, errnoValue and text. raiseOpenFailure uses it to raise MsFileNotFoundException or FileNotReadableException. It prefixes "NAME: " unless errnoValue is 0, which is the empty-name case where the text stands alone. Anything that is not a refusal falls back to the MsFile class for its kind. I don't want to sniff message text in the binding; the header promises that the class alone decides, and the refusal should come from the classifier.

raiseCurrentException changes in a subtle way. messageOf returned a const char* without allocating, but classify copies the message into a std::string, and that can throw. The function is noexcept, so both raise paths need their own try/catch. When copying fails, they raise OutOfMemoryError with an empty message, because the class alone still reports the failure.

The first-match order of the old table has to survive inside classify. length_error and out_of_range are sibling logic_errors, and filesystem_error must be caught before the generic std::exception. Moving the boost and filesystem includes out of this file only works if the classifier's source picks them up, so I need to check that. The static_assert on Api indexing stays, with its wording changed to "kind". The javaClassOf doc table in the header shrinks to one row per kind. The Python side replaces kindOf's body, adds Failure::opening plus a refusal field, and raises MsFileNotFoundError or FileNotReadableError as OSError(errno, text, name). The Java exception class MsFileNotFoundException must exist, and the JNI open paths must call raiseOpenFailure instead of raiseCurrentException. I still need to look over those call sites.

There are edge cases. Python kinds it used to lump together as Library may now arrive as Reentered or Unknown, and pythonName's default returns null for those, so I should confirm the raise path handles them like Library. The switch in javaClassesOf defaults to the unknown row, which gives UnknownError or RuntimeException.

Tests should pin down javaClassOf for one exception of each old table row under both Apis, so the mapping does not shift. For opening, they should cover an empty name ("no file name given", with no prefix), a missing path ("NAME: no such file", not found), a directory ("NAME: is a directory"), and an unreadable file ("NAME: permission denied"). A malformed file that opens should still raise MalformedDataException, and the Python tests should mirror all of these.